The page screenshot test, which captures the settings and accounts pages plus their dialogs and menus in light and dark schemes, waits fixed numbers of milliseconds between showing something and capturing it. On a slow or busy machine those waits can end before pending layout, paint or deferred work has run, so a captured image can show a half-laid-out or stale widget. On a fast machine the waits are dead time. I want each capture to happen once the UI has settled, not after an arbitrary delay. That makes the images deterministic and the test as fast as the machine allows.

Today the test calls `spin(100)` after showing the settings and accounts pages, and `spin(50)` after each of these: opening the confirm-switch, confirm-delete, blocked and rename dialogs, popping up the row menu, and asking for a rebuild. Each call presumably runs the event loop for about that many milliseconds, and the test then saves a widget image. The `spin(50)` after the rebuild dialog is rejected is there only to let things settle before the next scheme. The logged-out pass also uses `spin(100)` before saving `accounts-logged-out`.

Timed spinning is the weak point. Whether a dialog has finished polishing, its layout has resolved and deferred-delete or queued calls have run depends on how much the loop gets through in that window, not on the window itself. Nothing links the number 50 or 100 to the work still pending. The fix is to process events until the queue is empty, so every capture point waits for "nothing left to do." I will replace every `spin(...)` call in this test with a `drain()` helper that does that. I am leaving `waitUntil` alone for the blocked dialog, because it waits on a real condition (the dialog appearing after `runSwitch`). The `drain()` after it only settles the dialog before the save.

Edge cases need a look. Draining must not loop forever if a timer or animation keeps posting events. It should probably process the pending events plus deferred deletes once or a bounded number of times rather than spin while anything is queued. The row menu goes through `popup`, and some platforms may need a window-system round trip before it is painted. If captures of `row-menu` come out blank, `drain()` may need to flush posted events more than once. If `drain()` does not already exist in the shared test support, it has to be added there. Other screenshot tests that still use `spin` could move to it too, but that is separate work.

What the test should pin down stays the same: each named capture (settings, accounts, confirm-switch, confirm-delete, blocked, row-menu, rename, confirm-rebuild, accounts-logged-out) is produced for both schemes from a widget that has fully settled. Running the test repeatedly, including under load, should give identical images with no fixed sleeps.